The EQ currently does nothing to the sound. Its filter sets are never run, and rebuilding a set only resets the fade. The EQ should filter audio through its four bands and crossfade cleanly when settings change. From the very first settings update, both sets should hold real filters rather than sitting at unity.

Right now EQ::runSet is empty and rebuildSet only zeroes fadePosition, so the crossfade machinery in TwoSetCrossfade mixes two unfiltered copies. I'm giving EQ an indexed bank of second-order IIR filters: filtersPerSet is 8, with two channels for each of four bands, and filterFor maps set, band and channel to a slot. The constructor makes every filter second order. prepare now calls prepareCrossfade and then setFixedStartingTypes, which writes a high-pass, two bells and a low-pass from the current band settings into both sets and resets them. runSet skips any band for which bandIsActive is false. rebuildSet designs each band from its mode.

Settings changes need to go through the base class's rebuild, so that lastRebuiltA and fadePosition stay consistent. The new applySettings schedules a rebuild. The first time, while rebuildBoth is true, it rebuilds both sets, so neither keeps its unity start. runSet and rebuildSet are marked noexcept to match the base. Widener gets a filterFor too, but its slots are laid out by channel and then bell, with four bells per chain. Tests should check that audio is actually filtered after prepare, that the first applySettings leaves both sets built from the current modes, and that a block longer than the prepared size gets processed.